There are two ways to write a file atomically, and they behave differently. The shared helper used for settings names its temporary file after the target plus a random suffix. That name is visible in the folder while the write runs, and it can go over the file system's name limit when the target name is already long. The desktop shortcut and icon writer has its own copy that avoids both problems. I want one atomic write used everywhere, with the better behaviour, so that long shortcut names keep working and no stray temporary files appear in file managers.

Right now DesktopEntryWriter has its own writeFileAtomically(folder, fileName, data, mode) alongside a local writeAll. It creates a hidden ".qvlink-XXXXXX" temporary file in the target folder with mkostemp, then does fchmod, writes, fsyncs and renames. It unlinks the temporary file on any failure. The shared WriteFileAtomically in the atomic-file module takes a full path and builds its temporary name as path + ".XXXXXX". That name is six characters plus a dot longer than the target, so a shortcut name near the length limit would fail there. It is also not hidden. The two copies have drifted apart, and the shared one has the weaker naming.

So I'll make the shared helper the only one and give it the hidden, short temporary name. It finds the last '/' in the path and refuses a path with no slash or with a trailing slash, since there is then no folder or no file name to work with. It builds the temporary name from the folder plus "/.qvlink-XXXXXX". Its data parameter becomes a string_view, as does WriteAll's, so the icon bytes and shortcut text go through without a copy. Then I delete the local writeFileAtomically, writeAll and the UniqueFd use from the desktop writer, along with its header declaration. writeDesktopShortcut and ExportDeviceIcons switch to passing folder + "/" + fileName. I still need to confirm the shared helper does the same fchmod, fsync, rename and unlink-on-failure steps as the copy I am deleting. The shared helper also creates missing parents, which the old copy never did. That is probably harmless, because ExportDeviceIcons already calls makeFolders and the shortcut path is presumably checked as a folder first.

Tests should check several things. A target whose name is at the file system's maximum length is written successfully. No temporary file is left behind on success or on a forced failure. The final file has the requested mode. A path with no slash, or one ending in '/', returns false.